Some free functions in the trend code start with a capital letter: the functions that open a trend window from the analog or temperature panel, and the functions that build each trend layout. Most of the codebase names functions in lower camel case, and these stand out in every panel, test and benchmark that calls them. They should follow the same style.

OpenAnalogTrend and OpenTemperatureTrend each create a TrendWindow from a layout and wire the panel's inputsDecoded signal to addPoll on that window. They call AnalogTrendLayout and TemperatureTrendLayout to get the layout. All four are free functions in namespace qim with upper-camel names, while member functions such as addPoll and inputsDecoded are lower camel. Other helpers are being brought into line at the same time: the benchmark's PrepareOffscreen, the test utilities QuietOffscreenPlatform, ReadCsvLines and TakeMessages, and GetBit. So the fix is to rename, not to add aliases or wrappers that keep the old names. Keeping two spellings would leave the inconsistency in place.

Behaviour stays the same. The bodies, the connections and the layouts' objectName and title strings do not change. Every caller has to be updated together: the header declarations, the definitions of the two layout functions, the makePollControls lambdas in AnalogPanel and TemperaturePanel, the trend benchmark cases, and the TrendWindow tests. The existing tests are enough to confirm this once they compile against the new names. A grep for the old spellings across the project should come back empty, because any caller I miss will only show up as a build error.